The kaldora-devsim command line is parsed by its own hand-written loop, and its help text is a separate string that can drift from what is actually accepted. An option given twice silently overrides the first, arguments after "--" are not rejected as unexpected, and there is no --version. The wanted outcome is that the command line behaves like the shared option handling: one description drives both parsing and help, refusals read the same way, and --version works.

Today ParseDevsimOptions walks the arguments itself and splits --name=value by hand. ReadNumber and the TCP and split readers build their messages through Usage, and they always quote the value, as in "--delay 'soon'". DevsimHelpText is written out separately. My plan is to describe every option as a row in a TOptionTable from base/Options.h and expose it through DevsimOptionTable. Help then becomes DevsimHelpIntro, the rows, and DevsimHelpOutro, so it cannot drift from the parser. The table probably handles duplicates, "--", plain number ranges and empty values. That leaves the devsim-specific checks: --tcp HOST:PORT, --split N@MS and --eln length. These go through a small Refused helper that quotes the value the way the table does, only when it is empty or contains a space or tab. A Version field joins Help.

Help and Version stay set even when there is an error, so main can still print help beside a bad argument. The returned error carries the "kaldora-devsim: " prefix. Tests need to pin down the exact refusals, including these cases:
- "--delay given twice"
- "--link ''" with "give a path"
- "unexpected argument '--pty'" after "--"
- --chatter 0 being out of 1..1048576